Reading a scene stream always runs every record twice: once into a throwaway scratch segment to validate it, then again into the destination. When the destination segment does not exist yet, this doubles the cost for nothing. A refused stream must still leave nothing behind.

Reading into an existing segment must keep working as it does now. A refused stream leaves that segment unchanged. A clean stream adds the stream's segments and keeps the segment's own options.

Today ReadStreamBytes checks the header and then creates a scratch child of the root. It runs the records into that scratch segment through the same HC_* calls as the real read. Only if that pass succeeds does it resolve the destination with creation allowed and read the records again. That is the right design when the destination already exists, since a half-applied stream would corrupt it. When the destination is a valid absolute path that does not resolve yet, there is nothing to protect. In that case I can read once into a private staging segment. If the stream is refused, I delete the staging segment. If it is accepted, I rename it into place with HC_Rename_Segment.

I prefer rename over copying out of staging because keys survive a rename. Includes that point at the stream's own segments stay valid. After the rename I confirm that resolving the destination gives back the staging segment. If not, I report that the destination cannot be made and delete the staging segment.

The existing-segment path keeps its two passes. The destination string moves up so it can be used earlier. The header comment needs rewording to describe both paths. The new test pins down the existing-segment case. A truncated stream must fail and leave the metafile text of /existing identical. The full stream must then keep "kept=yes", add "pipe 1", and log no errors.